Pasting a very long string of digits into a numeric field is unusably slow: the field works through the paste character by character, and the cost grows with the text already there. A 100,000-digit paste should not stall the program. What is wanted is a paste that stops once the field holds as much text as any number it can store could need. The rest should be refused with the paste's single beep, and at most one error box should appear. What the field shows afterwards should agree with the model, and the paste should finish quickly.

Today `PasteFrom` walks the clipboard text one character at a time. For each one it calls `TypeCharacter` on `State()`, which reads `text()` from the line edit, and then `Apply`. `Apply` hands the new text to `onEdit`, and the model's refresh writes it back with `setText`, then sets the caret. So every pasted character makes the line edit lay out its whole text again, and each step also reads the whole text. For a long paste that is quadratic work with a layout pass inside it. Nothing limits how many characters are tried, either.

I want to hold the paste's text, caret and selection in an optional `FieldState` member while the paste runs. `State()` returns it, and `Apply` updates it instead of the widget: through `onEdit` when there is one, otherwise directly. The model's text refresh needs a way to write that does not touch the line edit mid-paste, so I'm adding `ShowText`. It calls `setText` normally, but during a paste it records the text with the caret at the end and nothing selected, as `setText` would. `NumEditWidget::Refresh` then uses it in place of its own `setText`. When the loop ends, I clear the member and push the result to the line edit once, then set the caret. The caret follows the typed result only if the held text still equals what was typed, matching the existing rule for when a receiver writes something else.

For the cap, I check the held text's length against a fixed limit before each character and treat reaching it as a refusal, so the single `Refuse()` at the end still gives one beep. 5000 is enough because the largest number a field holds has 4,933 digits before its decimals. Trimming the clipboard string up front would be simpler, but what matters is the field's length as it grows, including the text the paste started from. So the check belongs inside the loop.

The new test pastes 100,000 sevens into `ZinValue`. It expects the text to be exactly the cap long and equal to the model text. It expects the refused count to rise by exactly one, at most one error and at most one box, and it prints the paste time. The existing long-paste test now expects an error containing "is not a valid floating point value.", and its comment says the text stops reading as a number. The held-spin test now checks `InnerDiameter` equals 0.03 directly instead of comparing the model's text.